The Graphics button does almost nothing today. Turning it on only writes "(coming soon)" in green inside the black rectangle, and starting with Graphics already on from stored settings draws nothing there at all. I want that rectangle to be a live oscilloscope of the sound actually being heard: two traces (left above, right below) for stereo and one for mono, moving smoothly while a song plays. When nothing sounds (paused, stopped, between songs) it should show flat lines. Turning Graphics off should still leave the area black, as now.

Right now `GraphicsArea` only has a three-state caption. `DrawComingSoon(on)` picks green or black, and `paintEvent` fills the area with the palette's WindowText colour and draws "(coming soon)" at (5, 5) from the lower left. There is no scope. I'll turn the green state into `Caption::Scope`, replace `DrawComingSoon` with `ShowScope(bool)`, and keep the black text path unchanged for off. Every caller of the old method has to be renamed, including whatever sets the state at startup, since a stored Graphics-on should now start the scope.

The audio side must publish a snapshot of recent output. The device comments say SDL's callback never waits on another thread, so I won't have it signal the GUI. Instead the widget polls the latest snapshot with its own `QTimer` every 33 ms. It repaints only while the last frame showed sound (`live_`) or when the snapshot's sequence differs from `drawnSequence_`. That gives one final repaint to flatten the traces and then stops, instead of repainting a silent area forever. Between publishes, `DrawScope` moves the window forward by the time since publishing, so the trace keeps moving. The edge cases are these:
- a widget under 2 pixels in either direction: no drawing; a sample rate that yields no frames to show: flat lines;
- a snapshot too old (age beyond its frames plus a tenth of a second): flat lines;
- no sound at all: one flat line per channel of the last sound seen, which `channels_` remembers.

The `MainWindow` also gains a play-time display path with a `totalShown_` flag. That probably needs a look against how the elapsed time is shown now.

Tests should pin down the following. Starting from a stored file gives `Caption::Scope`. Turning Graphics on while idle gives at most two green rows. During playback there are at least four green rows, and the image changes between frames. Turning it off leaves no green pixels.